The dispersive step keeps its coefficient matrix and factorisation from the previous step when it decides nothing it depends on has changed. That check looks only at the dispersion mask, the still-water depths and three constants. The coefficients also depend on the row factors, the grid extent and the zero value. If any of those change, the step silently reuses a stale factorisation and gives wrong results. The reuse decision should cover everything the coefficients are built from, so a cached factorisation is reused only when rebuilding would give the same matrix.

Today `DISPER` decides whether to skip `COEFDISP` by comparing three things against copies stored in `BcgWork`: `factorMask` against the dispersion mask, `factorDepth` against `HDISP`, and `factorConstants` against `DISP_A`, `EPS` and `DX`. It also requires `core_detail::FewerPasses()`. `COEFDISP` reads more than that, though. It reads `SPH6(j)` and `SPH7(j-1)`, `SPH7(j)` for every row, the loop bounds `IMAX` and `JMAX`, and `ZERO` for clearing the five coefficient grids. If the row factors or the zero value differ from when the factorisation was kept, the cached matrix is wrong, yet the check still reports "same". The key and the function have drifted apart because they are written separately.

Adding `SPH6` and `SPH7` to the existing ad hoc comparison would fix today's gap but leave the same trap for the next input. Instead I want one record, `DispersionMatrixInputs`, that names everything `COEFDISP` may read. `COEFDISP` then reads through the record (`in.depth`, `in.sph6`, `in.mask`, `in.zero` and so on) rather than through the layer and `RUN_PARAMS`. The key is built from the same record via a `ForEach` visitor. Anything the coefficients use therefore has to be in the record, and everything in the record is compared. `DispersionMatrixInputsOf` builds the record from a layer and a mask, so `DISPER` and `COEFDISP` assemble it the same way.

The key itself, `DispersionMatrixKey`, stores raw bytes. For each grid or vector it writes the bounds of each dimension, then the data. For each scalar it writes its bits. `Keep` appends these bytes to a buffer. `Matches` streams the same sequence and compares it piece by piece against the stored buffer, checking that each piece fits in what is left and that the total length is exact.

Comparing bits rather than values matches the old `SameBytes` behaviour. It also means a NaN in the inputs will not falsely mismatch, though +0 and -0, whose bits differ, will. Rank is taken from the type: `FArray1<float>` has one dimension, and the mask and grids have two.

There are some edge cases. An unallocated array gets bounds 0 and -1 and no data bytes, so two unallocated states compare equal without dereferencing null. The old `SameBytes` returned false whenever either side was unallocated. `Matches` returns false until something has been kept, so the first step always builds the coefficients. A grid whose size changes also changes the byte count, so the prefix and length checks reject it cleanly rather than reading past the buffer. I am also dropping the `FewerPasses()` gate from the reuse condition, since the key is now meant to be complete. Whether any configuration still relies on that gate to force a rebuild needs a look.

Elsewhere, `BcgWork` replaces `factorMask`, `factorDepth` and `factorConstants` with a single `factorKey`. After `POISSON_EQ`, when a new factorisation was made, `DISPER` calls `factorKey.Keep(inputs)`. The `<array>` include goes and `<type_traits>` comes in for the visitor's `if constexpr`. Any other code that touched the old fields needs updating. In `COEFDISP` I hoist `SPH7(j-1)` and `SPH7(j)` out of the inner loop, which leaves the arithmetic unchanged.

A test should run a dispersive case and change `SPH6` or `SPH7` (or `ZERO`) between steps while keeping the mask and depths fixed. It should check that the fluxes match a run where the factorisation is rebuilt every step. It should also check that an unchanged layer still reuses its factorisation, so the speed gain from caching is not lost.